The control's tests have grown overlapping cases and a few weak spots. The freeze test and the event-types test each connect and pump on their own. Releasing the control inside a handler is only tried with a single sink. The loop over the id-returning methods calls SubscribeToVoiceMail twice. Failure messages in the dispatch table are clumsy. I want fewer, stronger tests. They should show that frozen events never reappear once unfrozen, and that events arrive in declared order. They should also cover a host letting go of the control mid-delivery while several sinks are connected, and confirm that nothing further is delivered or leaked.

The loop in EveryMethodReachesTheWireWithItsArgumentsInOrder is the odd one. It iterates over two names and calls each with two text arguments. For SubscribeToVoiceMail it then calls again with the single argument "100". So SubscribeToVoiceMail goes through dispatch twice. If the first call puts anything on the wire, the following NextMessage probably reads a request that is not the one whose id is checked. I will build the two outcomes directly, CreateCall with two arguments and SubscribeToVoiceMail with one, so each method runs exactly once. I will also stream o.text into the digits check, so a failure shows what came back.

The frozen-events test and the event-types test overlap. The freeze test only shows that one event is dropped and a later one arrives. I will make the freeze sequence (TRUE, TRUE, FALSE, then the final FALSE) the opening of the types test. That test ends by comparing the full list of seen events against an exact expected list. This pins a stronger property: the callstatechanged sent while frozen never shows up later, not even after every freeze is undone. EXPECT_TRUE(sink->events.empty()) after the short pump still checks that nothing arrives while frozen. The acknowledged NextMessage shows the core did handle the notification.

In the same test, the lookup of each event's declared member uses find_if over IdlMembers("_DVoxtrelEvents"). That accepts events declared in any id order. I want to assert that ids are dense and start at 1, and I will index declared[e.id - 1] after checking the bounds. This relies on IdlMembers returning members in id order. I need to confirm that holds for the events interface before relying on it. If it does not, the bound check or the types comparison will say so.

The two handler tests also merge. HandlersMayCallMethodsAndDisconnectTheirSinks and TheHostMayLetGoOfTheControlInsideAHandler each exercise re-entrancy with one twist. I will send three notifications: 42, 43 and 44. The first sink calls CloseCall and unadvises on 42. The second sink records every event and calls control.Reset() when it sees 43. The expected order stays {1, 2, 2}. The second sink sees 42 and 43, and 44 must not reach anyone because the host's last reference is gone. Instead of waiting for a fixed event count, I will pump until ModuleInUse() is false. That checks that the core goes once delivery unwinds. Then both sinks' reference counts should be back to 1, which catches a leaked reference on either. The closecall check on the wire after the acknowledgements stays.

A few small cleanups go with this. In the dispatch table loop, the failure message will be the case index, &c - cases, instead of narrowing the wide name. That is enough to find the failing row and drops the NarrowText dependency from that line. The fixture's NextMessage can return through a comma expression. It still discards peer.NextMessage's result and returns the string.

I should run the whole suite afterwards. The merged tests depend on ordering that used to be spread across separate fixtures. In particular, the first sink unadvising itself during 42 must not disturb delivery of 42 to the second sink. Releasing the control during 43 must stop 44 without crashing.